When a sync attempt gets no reply, the bootloader protocol currently sends extra bytes to find a bootloader that may have lost its place. If the pedal is actually running its firmware, it can read those bytes as the start of an upload. After silence, the tool should never send anything that could do this.

In synchronise, an empty answer that is not DeviceGone leads to drainLateAnswers. Then, if framingInDoubt_ is set, the code calls findFraming and may report the device as reached and resumed. That path probes with a Get. If the pedal is running its firmware rather than the bootloader, the 0x00 is taken as the start of an upload. Silence to 0x7F does not tell a lost bootloader apart from running firmware, so the probe is not worth the risk. I drop it and keep only the drain, so a late answer is not mistaken for the next reply. Control then falls through to the "79"/"1F" checks, which an empty answer does not match, so the result stays not reached.

Any other use of findFraming, framingInDoubt_, and result.resumed still needs a look. They may now be unused or need reset logic elsewhere. A test should check two things. First, silence with framingInDoubt_ set sends no further bytes after the drain. Second, such an attempt returns reached false and resumed false.